When a run is driven by a test plan, the final console summary line carries only the overall verdict and processor figures. It says nothing about the plan. That line should also report the plan's verdict and each phase's outcome, so scripts reading it can see how each phase did.

SummaryJson builds the one-line JSON summary from the RunSummary, the end reason and the exit status. It sets the verdict, failing_processors and lowest_loaded_share, then formats the object. Plan runs can now be started with --plan, and the report and the results table are gaining plan details. This summary line has no way to receive the plan, so a plan-driven headless run ends with a summary that hides per-phase verdicts.

I will add a const PlanResult* parameter. When it is non-null I set a "plan" key by reusing PlanJson from the report code. That keeps the summary and the report describing a plan the same way, rather than hand-building a smaller object here. A null pointer means no plan, and then no key is written, so non-plan output keeps its shape. Every caller of SummaryJson, probably in the headless runner, needs updating to pass the plan or nullptr. Tests should check two things: the "plan" key is absent when no plan is given, and present with its phases when one is.